When the assignments description lists, for the SUCCURSALE building, two other buildings at the same distance (SEDE CENTRALE-2 and PLESSO NORD-2), both must be kept, in the order written. If the same condition is written twice, it must be kept once. Today nothing checks this case. The building settings page and the saved description must show exactly the conditions the school gave, with no entry lost and none doubled.

The assignments reader fills each building's reachable_names, reachable_values and reachable_count from its NOCS: entries. The nearby test covers only an unknown building name, which is reported and dropped. Nothing checks two entries that share a distance, or an entry repeated word for word. A reader that keys entries by distance would keep only one of SEDE CENTRALE-2 and PLESSO NORD-2. One that only appends would keep PLESSO NORD-2 twice. I still need to check which of these the dedup step does, if either. The rule I want is that an entry counts as a duplicate only when both the name and the value match. A matching distance alone must not make it one.

For the test I start from the istituto example. I read scuola1.txt for the structure. Then I copy scuola2.txt into the fixture's folder and repeat the PLESSO NORD-2 entry right after the existing pair. If that pair is ever missing, the test should fail loudly instead of testing nothing. The reading must succeed. After that, I find SUCCURSALE by its name, not by its index. The test must show that reachable_count is exactly 2, and that the names and values, in order, read "SEDE CENTRALE-2 PLESSO NORD-2". This also shows that nothing is reordered.